Today the notification popups cannot tell whether anyone is at the keyboard. A notification that arrives while the user is away is handled as if they were present, so it can come and go without ever being seen. The popups should know whether the user is away and act on it, with the away threshold coming from the program's settings. Separately, a system settings change currently makes the window show every waiting notification before it answers the program that announced the change, which can keep that program waiting.

Right now `FrmMainWindow` learns about the user's state only through `ShouldNotDisturb` and a few window messages. When the work area changes or presentation mode or a session lock ends, it hears through WM_SETTINGCHANGE, calls `form_.ShowWaiting()` on the spot, and that can create up to 64 popups. Nothing tells the popups whether anyone is at the machine. Input that goes to other programs never reaches this window as a message, so there is nothing to react to. The only way to know is to ask the system for the time of the last input with GetLastInputInfo and compare it with the current tick count.

So I'll poll on a window timer, modelled on the existing wait check. I'll turn the two SetTimer/KillTimer branches in `SetWaitCheck` into a general `SwitchTimer(timer, intervalMs, on)` and add a second timer, `kPresenceCheckTimer`, that fires every 500 ms. I considered a system-wide input hook, but that would put this program in the path of every keystroke just to learn one timestamp, and polling only matters while popups are open. The window stays thin. `ReadInputTimes` returns nothing if GetLastInputInfo fails, and otherwise the input time plus GetTickCount, read second because the input time is measured on that clock. `SetPresenceCheck` switches the timer, and `SetUserAway` passes the verdict to the popups through `SetPopupsUserAway`. Whether the user counts as away, and when to say so, is the form's job. It gets the threshold from `ProgramAwayAfterMs()` in its constructor, records a baseline in `Form_Load` so input from before the start is not counted as the user's, and tells the popups only when the verdict changes. On WM_TIMER the presence timer calls `form_.LookForTheUser()` only while `TakesPokes()`, and it has to be matched before the existing fallthrough into the wait-check path.

The form needs to know when the last popup closes so it can stop the timer. The close callback in `ShowPopup` will call `form_.PopupClosed()` first, and after that still post `kPopupClosedMessage` only when something is waiting. `OpenPopup` also gets an error callback for a popup that fails while closing. It runs inside the popup's teardown, so it has to be noexcept. I'll fold `LogSkippedPopup` into a static `LogPopup(verdict, error)` that catches allocation failures, and use it with "skipped" and "closed". If the presence timer can't be started, the popups just behave as they always have and the user counts as present. That is an acceptable fallback.

The settings change is a separate problem with the same root: heavy work done inside someone else's broadcast. The sender waits for our answer, so I'll post `kSettingsChangedMessage` to ourselves and call `ShowWaiting` when it arrives. Several changes often come in a burst, so a `settingsChangePosted_` flag ensures only one post is pending. I'll clear the flag before showing so that a change arriving during the show is not lost, and set it only if PostMessageW succeeds so that a failed post is retried on the next change. The `SPI_SETWORKAREA` note stays inline because it only marks the area as stale.

The header needs `<optional>` and `<string_view>`, the new overrides, the two private helpers and the flag. `FrmMainHost` gets the three new virtuals. On the form side, `ShowNotification` reports failure so that a poke whose popup can't be made at once is refused. That is probably what the revised test around "bad" expects.

For tests, `FakeHost` should return configurable input times, count how often they are read, and record the timer switches and the away verdicts. `CloseOldest` should call `PopupClosed` the way a real popup would. The tests should show that the presence check turns on with the first popup and off when the last one closes or on unload, that input is not read while no popup is open, that a host which can't report input never changes the verdict, and that away is reported only on a change.